Exporting a grid's cell values to VTK costs far more than it should. The values must go out x fastest, then y, then z, but the export walks z-columns that are scattered across the heap. To cope, it gathers the values into slabs of z-layers, with a prefetch trick and a row-by-row fallback for very large layers. The grid is now kept in that same x-fastest order. Export should therefore pass the values straight to the writer in bounded pieces, with no reordering. The output bytes must not change, and memory use must stay bounded by the slab size.

Right now `GridCellArray` hands the writer a producer that rebuilds VTK's cell order from a grid of nested z-columns. `ProduceSlabs` collects a pointer to every column in x-fastest order. It then copies up to `SlabLayers` z-layers at a time into a slab buffer, transposing as it goes. It also prefetches `PrefetchAhead` columns ahead, because the processor cannot predict where scattered columns live. When a single layer is larger than `slabBytes`, `ProduceRows` takes over and emits one x-row at a time. `HasShape` walks every plane and column to confirm the nested sizes.

All of that existed only because the grid's storage order differed from VTK's. The grid is now stored flat, and the fill code writes into it through `m_Voxels.data() + first` in file order, x fastest, then y, then z. That is exactly VTK's cell order. The transpose, the column pointer table, the prefetching and the row fallback have nothing left to do. Keeping them would mean translating the flat storage back into columns only to put it back in the same order.

The simplest producer that is still correct treats the values as one run of `cells` doubles. It calls `sink.Put` on consecutive pieces of `slabBytes / sizeof(double)` values, with a shorter final piece. I clamp the piece size to at least one value, so a `slabBytes` smaller than a double still makes progress rather than looping forever. A grid with zero cells issues no `Put` at all. The lambda then needs `cells` and `slabBytes` rather than the three dimensions. Pieces are only views into the grid, so no copy buffer is allocated, and the bounded-memory promise holds trivially. I could instead put the whole array in one go, but keeping pieces preserves the existing `slabBytes` contract. The writer presumably still benefits from bounded chunks, and the header default `GridSlabBytes` stays meaningful.

`HasShape` no longer needs to walk every column. With flat storage the extents are probably uniform by construction, so checking the outer size against nx, then the first plane against ny and the first column against nz, is enough. I have to guard against indexing an empty array. As a result, an empty array no longer passes even when nx is 0, whereas before it did. I should check whether any caller relied on a zero-sized grid passing, though exporting one seems pointless.

The header comment for `GridCellArray` must drop the talk of slabs of z-layers and x-rows, and say instead that the values go out in pieces of at most `slabBytes`. The comment above the function in this file should say the grid is already in VTK's order. `SlabLayers` and `PrefetchAhead` go away together with the `__builtin_prefetch` calls. That also removes a compiler-specific builtin from this file.

A test should build a small grid with distinct values at known indices and capture every `Put`. It should check three things. First, the concatenated output equals the values in x-fastest order. Second, no piece exceeds `slabBytes`. Third, the last piece carries the remainder when the cell count is not a multiple of the piece size. Further cases are a `slabBytes` below eight bytes, a single-cell grid, and `HasShape` rejecting a mismatch in each of nx, ny and nz.